Turning a finished recording into 16 kHz mono takes two full passes today: the interleaved samples are first mixed down to a mono copy, and only then resampled. Long multichannel recordings pay for that extra pass and buffer. Mixing should happen while resampling, on every vector level up to AVX-512 and with any thread count. The result must be bit-for-bit what mixing first and then resampling gives, for any channel count, for incomplete final frames and at 16 kHz input. Extreme input rates must still give the right output length.

Right now `VoiceState::stop` copies the recording's samples, calls `mix_to_mono`, returns the mono buffer unchanged when the device already runs at `kTargetRate`, and otherwise hands it to `resample_to_16k`. The kernel layer behind the resampler has a 256-tap `DotFn` and a `Dot4Fn` that computes four outputs sharing one filter phase. So every recording not already at `kTargetRate` is walked once to mix and once to filter, and the mono copy is a whole extra buffer. The benchmark does the same two steps and stops at AVX2.

I want one entry point that takes the interleaved frames, the channel count, the rate, a SIMD level and a thread count. `stop` and the benchmark would both call it, and it would return exactly what `resample_to_16k(mix_to_mono(...))` returns. I could instead leave the two steps alone and just make `mix_to_mono` faster. That keeps the extra pass and the extra buffer, though, and they are the real cost. Mixing inside the resampler means dealing mono or stereo frames straight into the rows the filter reads, averaged exactly as (left + right) * 0.5f, so the sums match the separate mix bit for bit. Where a level has no fast deal routine, or the channel count is something else such as three, it falls back. I'm also replacing the four-output dot with tile kernels that run a group of two or four phases over consecutive outputs. Each tile adds the small tail taps first and the large centre taps last, and I'm adding an AVX-512 level.

The tile kernels change which rates get one filter per output position. 44056 Hz now gets its own 2000 positions, so the test comment saying it blends table phases becomes wrong. I need a rate that still blends two phases per output. 44099 Hz, with 16000 positions, does that, and it goes into both the accuracy test and the new mixing test. Avx512 joins the list of levels.

Threading needs real coverage. Half a second is too short for three threads to split the work meaningfully. At 2.3 s the split is in two, and it mostly falls between two filter periods, so work boundaries that sit between periods get exercised. That applies to both the −120 dB comparison against `test::reference_resample` and the exact-equality test.

The edge cases have to be pinned down. The input can end with a frame that is short by one value. When upsampling (8000 Hz here), the resampler reads up to the last frame, so the deal must not read past the buffer or count a partial frame differently from `mix_to_mono`. At 16 kHz the combined call must return just the mix, since `stop` no longer takes its own early return. Very large rates stress position arithmetic, and the kernels use 32-bit offsets. So I'm adding an output-length case: 4000000 frames at 1999999000 Hz must give 32 outputs.

The new test uses `==` rather than a decibel bound, across 1, 2 and 3 channels, across 48000, 44100, 8000 and 44099 Hz, and at 1 and 3 threads. Exact equality is the promise callers need. `stop` still has to wrap the new call's exceptions as `shell::CommandError`. The benchmark should skip any level above `detect_simd()`, which relies on `SimdLevel` being ordered, and that ordering still needs a look.